While a QDPX export is finishing, `isExporting` already reports false before the outcome (error or list of recordings without media) has been taken in. In that gap a second export can start, or the UI can read stale state. Separately, a recording's original relative path can point outside the bundle's media folder, and the export should then not pick that file up. Exporting should stay marked busy until its outcome is in place, and media should only be looked for inside the bundle's media folder.

Right now `isExporting` and the guard in `exportToPath` both rely on `m_watcher.isRunning()`. The worker's future stops running before the `finished` handler has read `m_watcher.future().result()` and set `m_exportError` and `m_recordingsWithoutMedia`. For that short time the view model looks idle but still holds the old outcome, and `exportToPath` would start a new run. I'll add an `m_exporting` flag. It is set just before `setFuture`, after the early returns that fail without starting a worker. It is cleared in the `finished` handler right after the result is read. `isExporting` and the guard in `exportToPath` then use the flag. A test should check that `isExporting` stays true until the outcome is set, and that a second call made while the flag is up does nothing.

In `snapshot`, `root.filePath(originalRelpath)` joins whatever relative path the database holds, so "../" parts can lead out of the bundle. I'll resolve the path through `QProjectBundle::mediaPathIn` instead, which probably returns an empty string for anything outside media/. When it comes back empty, I'll set `mediaRefused` so the writer can tell a refused path from a missing file. That writer-side handling still needs a look. The header comment should also say that media is only looked for under media/. A snapshot test should cover a path that escapes the bundle, expecting an empty `mediaPath` and `mediaRefused` set.